Loading a bank or preset chunk today goes ahead even when the loading scope could not actually take over the engine, for example because a block is still running. The program data, notes-on state and sound setup are then rewritten while the audio thread may still be reading them. The chunk entry points should also record which thread acts as the user-interface thread. When the engine cannot be taken, a chunk load should change nothing and report zero bytes.

Right now getChunk and setChunk check openFlag, take a BusyScope and then do their work. loadBank, setBankChunk and the preset branch of setChunk each open a LoadingScope and then assume they hold it. They call resetModules, setProgramData, synGloIns.setValue for kNotesOn, initPrgSound and setCurInstrument without checking. Elsewhere the engine's rules are changing: the old waitWhile and waitForRenderIdle helpers leave resume, which now only restarts the engine if its LoadingScope reports isHeld, and suspend now returns early when it cannot hold one. So a LoadingScope can fail, and every caller has to respect that, or a load can run alongside a block.

My fix keeps each existing scope and tests load.isHeld() right after it. loadBank and setBankChunk return 0 on failure, which callers already treat as nothing loaded. In the preset branch I put the three calls inside the held check and leave result at 0. I'd rather have a clean failure than retry or wait here, because the waiting now belongs to the scope itself. One edge case is the nested scope: setBankChunk holds a scope and then calls loadBank, which opens another. That inner scope has to count as held while the outer one is active. I still need to look at whether LoadingScope is re-entrant on the same thread; if it is not, every bank load would fail.

getChunk and setChunk also call userInterfaceThreads.mark(), as open and close now do, so that later sets on that thread are sent correctly. Tests should check three things: setChunk returns 0 and leaves the program untouched while a render is in progress, a nested bank load still succeeds, and a normal preset load still resets kNotesOn.